Today the only way to record in the simulation trace what a star calculation did with its phase screens is to show the whole calculation, which also overwrites the aperture, cell count and screens in the trace and redraws the screen pictures. Runs that make many results, such as animation frames, probably want the screen amplitude and generator state kept current without that.

`SimulationModel::showCalculation` does two jobs in one loop. It copies the aperture, cell count and both screens into `m_trace`. Then, for turbulence and then roughness, it records the screen's amplitude and final generator state, apparently only for a screen the calculation built. In the same pass it updates `m_shownScreens` and redraws a screen that changed. The built-screen bookkeeping matters on its own: the generator state has to follow every calculation, in order, so the trace matches what was computed. The showing side is only for the calculation the window displays. With runs now delivering several results in order, I want to record the screens for each result without redrawing anything.

I will move the screen-recording loop into its own member, `noteScreens`, with the comment about turbulence being built first. `showCalculation` keeps the trace fields, calls `noteScreens`, and runs a second plain loop over `{turbulence, roughness}` for `m_shownScreens`. Splitting the loop keeps the order of the amplitude and state updates exactly as before, so a shown calculation behaves the same. The header needs the new declaration. Callers that deliver several results still need a look to use it. A test should check that noting two results in a row leaves the second's generator state and amplitude, and leaves the shown screens alone.